Today a link that is a playlist, or a video opened inside one, is analysed as a single video, because the metadata request always refuses the list. Users want the whole list shown: its title, its entries and where the link sits in it. They also want to queue any entry from that list. The download of such an entry has to fetch that exact item. This matters because some entries only live on the list's page and have no usable link of their own.

Right now analyzeCommand always passes --no-playlist, so yt-dlp describes only the one item behind a link. build also always passes --no-playlist with --playlist-items 1, so a job can only ever fetch the first item of whatever it lands on. Nothing in the arguments can ask for a list as a whole, or for an entry at a given place in one. The analyze command-line path now asks for a scope, either the list or just the linked item. Queued jobs also carry a ListPlacement that holds the list title, the index and fetchFromList.

For analysis I add a ListReach parameter to analyzeCommand, defaulting to wholeList. That choice becomes --yes-playlist or --no-playlist. I also always add --flat-playlist, so a long list does not read every entry's page. A flag passed by callers seems simpler than a second builder, since the rest of the command stays the same. For the download, build reads job.listPlacement(). Only when a placement exists and has fetchFromList set do I switch to --yes-playlist, with --playlist-items set to the placement's index. Any other job keeps --no-playlist and item 1, exactly as before. Entries with their own page are still downloaded through their own link.

The index is assumed to start at 1. The queue and history readers already reject values below 1, so build can trust it. I still need to check every caller of analyzeCommand, and whether the client's Scope maps onto ListReach. Tests should pin down both argument sets in each case, including the index passed through and the unchanged default when there is no placement.